A key file that is a symbolic link, even one pointing at a private file the user owns, should count as no key at all. The existing test for keys not the user's alone lacks this case, so the behaviour is unpinned and could quietly change.

The test AKeyNotTheUsersAloneCountsAsNone runs through a table of cases. Each case has a name, a step that spoils the setup and a step that undoes it. There are already cases for the folder's mode (0701 put back to 0700) and for the folder being a link to a private folder. Nothing makes the key itself a link. I want a case where everything the link leads to looks right: same bytes, the user's own file, no wider permissions. That way the only fault is that the entry is a link. It matches the companion collection test, where a link in the file's place is neither read nor replaced.

To set it up, I rename the key to "key-elsewhere" inside the same folder and create a relative symlink named after the key. Keeping the target relative and in the same folder means the link resolves and the target keeps its original permissions. The undo removes the link and renames the file back, so later cases start from a clean key. Whether the key-reading code already rejects a link, or follows it, still needs a look. If it follows it, that code has to change too.